The logging-times window for a station reaches into the main window to find the station table. It does this through a global lookup of the existing main window, so it only works when a main window happens to exist. Its list widget also carries the placeholder name Listbox1, which says nothing about what it holds. The window should take the app's context when it opens and read stations from the session. The list should get a name that says it holds times. Visible behaviour must not change: title, listed UTC times, copy, delete and close. The tests need to follow.

Today TimestampsWindow::open takes only a station index and builds the window with a default constructor. When init runs, it calls MainWindow::existing() and reads stations() off that, falling back to nullptr if there is no main window. The window therefore depends on a global singleton lookup and on the summary module, even though all it needs is the station table. The list widget is called Listbox1, and its menu handlers are bound by string command names.

The sibling UNID windows are moving to the same pattern. Their constructors take an AppContext & and keep it as m_ctx, and their tests build a context with app->context() before showing them. For TimestampsWindow I am doing the same. open takes the context and passes it to the constructor, and init reads the table from m_ctx.session.stations(). I keep the null check on stations. The include of the main window header goes away, and the Session header comes in its place. I considered only swapping the global lookup for another static accessor. That would keep the hidden coupling, so I am passing the context explicitly, as the other windows now do.

While I am in this file I rename Listbox1 to timesList, object name included. The menu bindings switch to the MenuCommand enum values instead of string literals, which matches the change in the UNID window.

In the test file, every direct TimestampsWindow::open(n) call has to supply a context. Rather than repeat two lines in each test, I add a small fixture helper, openTimes(index). It takes app->context() into a local and calls open with it, the way the UNID test's open() does. The context is stored by reference in the window, so I need to check that what app->context() returns stays valid for the window's lifetime. The UNID tests use the same local-copy pattern, so I expect the context to be a bundle of references into the app. Every Listbox1 use in assertions becomes timesList: count, item text, selection mode, geometry, setCurrentRow and selectedItems.

The tests keep pinning behaviour, not the internals. The title format stays, including the fractional kHz case and the whole-kHz case without a fraction. Three times are listed as UTC with the expected clock suffixes. Single selection and the list geometry stay as they are. Copy puts every row on the clipboard and gives an empty text for an empty list. Delete writes the remaining times and reloads, clears the selection and disables the item again. It must not touch the station table's max count. FileClose destroys the window, and titles show outside text literally. The double-click test opens windows through the main window's summary list, so it only needs the rename. That path presumably passes its own context now, and that still needs a look.

One edge case is a session with no station table yet. The null check keeps init from dereferencing it, and since the old code had the same fallback, the behaviour is unchanged. I also need to confirm that any other callers of TimestampsWindow::open get updated to pass a context, probably the main window's double-click handler.